In the report designer, the arrow keys only move the selected objects. To resize from the keyboard you have to go back to the mouse and drag the handles, which is slow and imprecise. Shift plus an arrow key should resize the selection instead: right and down make it bigger, left and up make it smaller. Sizes should stay on whole tenths of a millimetre, and the objects' positions should not change. The whole resize should undo as one step.

Right now `keyPressEvent` returns early when the selection is empty. Otherwise it calls `m_doc.changeObjects` with a lambda that adds `delta` to the top-left corner and rounds each coordinate to tenths. The step it registers is labelled "移动". `delta` is worked out earlier from the arrow key and probably from Ctrl for the fine step. That means a Shift branch can reuse it as-is: the test expects Shift+Right to add 1 and Shift+Ctrl+Up to subtract 0.1. I'll check the earlier code to confirm that Shift isn't already read there.

I'll add a Shift check before the move call. It adds `delta.x()` to the width and `delta.y()` to the height, keeps `geometry`'s top-left, and registers its own "调整大小" step. The tenths rounding is now needed in two places, so I'll make it a small local lambda that both branches share. Shrinking could push a size below zero, so I clamp it with `std::max(0.0, …)`. The test should check that width and height change by the step, the top-left stays fixed, and the fine step works together with Shift.